When a machine's SMBIOS table has no memory description, asking for the memory record through GetInfo(INFO_MEMORY) succeeds but leaves the whole record untouched, stale contents included. The caller should get a zero total size and a zero bank count, so the answer is honest and usable. The bank entries can stay as they were.

Today the test for a table without a memory description checks that GetInfo(INFO_MEMORY) returns 0 and that every byte of the record still holds the 0x3C guard fill. A caller that reuses a buffer therefore reads garbage as TotalSize and quantity, even though the call reported success. The fix is to reset the summary fields before walking the table. Then "no memory structures found" comes out as TotalSize 0 and quantity 0. With a quantity of 0 the bank array has no valid entries, so zeroing it is not needed. I would rather not clear the whole record, since that could touch more than the function needs to write.

The test should pin down exactly that split. TotalSize and quantity must come back as 0. Every byte of g.record.bank must still be 0x3C, which shows the banks are left alone. g.intact() must still hold, which probably checks the guard bytes around the record, so that nothing is written past it. The test name should say "gives the total and no bank" rather than "untouched". The memory-record code in the GetInfo path probably needs a look to see where the reset belongs.